Several view-model test files each carry their own copy of the same event-loop helpers: wait until a condition holds, drain the thread pool, spin briefly, check whether a path exists, and widen the global thread pool. The copies have already drifted apart in poll interval and in comments. The tests should share one definition of each helper so they stay consistent and new tests don't copy them again.

This test file defines its own `settle`, which runs `processEvents` with a 10 ms slice until the predicate holds or 30 s pass. It also defines `drain`, which runs ten rounds of `waitForDone` followed by `processEvents`. The fixture constructor raises the global pool's max thread count to at least 8 so that a held job can't block the next one. The Performance, Privacy, Uninstall, MacHealth and CloudCleanup tests carry near-identical copies. Some of those poll with a 5 ms slice instead of 10, and some also have `spin`, `present` and `identity`. I'm moving the wait helpers and pool widening into a shared support header, EventLoopWait, with the lstat-based helpers in EntryIdentity, all under `test::`.

This file only needs `drain` and `settle`, so it picks them up with using-declarations, and the constructor calls `test::widenPool()`. The existing call sites stay untouched. Because the copies differ, the shared `settle` has to settle on one poll slice. That should only change how fine-grained polling is, since the 30 s bound is a cap and not a measurement. The real check is that every affected suite still builds and passes unchanged. Nothing new needs testing beyond that.